When I type a name into a claim and then choose New without saving, the new claim starts with the old claim's text. It shows in the Name field and ends up in the document. New must start with an empty form and an empty document, even when a field still has focus with unsaved typing in it.

In the view, OnChange marks the focused field as typed-in whenever its text changes. HandOverTextInProgress later writes that field's text into the document. ClearForm and RefreshForm set every field with SetText, and each of those calls raises a change. So while the form is being cleared for New, the focused Name field can be marked as typed-in. Any handover during the clear then copies text into the fresh claim, and at that moment the field may still show the old claim's name. Resetting m_nTypedIn at the end of ClearForm is too late. I plan to mark the whole clear or refresh as filling. OnChange will not claim a field during that time, and HandOverTextInProgress will return early, the same way it already does for m_bLoading.

I'm also adding a shell test that types "Ola", advances the ticks, answers No, and runs New. I'm adding a MainFrame test that clicks into Name, types a non-ASCII name, answers No to the prompt and presses Ctrl+N. It should check that both the Name field and the traveller's Name in the document are empty afterwards.